When a step fails, the reported failure line can begin with leftover display text, because the panel shows whatever a click sent with no line end after it. The report should start at the module's own failure words, so what users see is only the module's message.

Right now failureLine walks the shown text one whole line at a time, splitting on \r or \n. It returns the first line that contains kFailureWord or, if the step sets one, the expected failureText. The trouble is that the display echoes what a click sent without ending that line. So the module's failure report often lands on the same line after that echo, and the whole line comes back with the echo glued in front. Only complete lines count, so a report split across two ticks is judged once its end arrives, and I keep that rule.

I'll find the position of kFailureWord first, fall back to the wanted text only when the step sets one, and return the substring from that position. I could strip the known echo text instead, but the echo depends on what was clicked. Cutting at the match is simpler and cannot fail. A test should feed something like "clicktext" followed by a failure line plus a newline, and expect only the failure part back. It should also cover the failureText fallback and check that a line with no ending still returns empty. I'll update the header comment too.